The transcript that EngineRunner records is supposed to measure how close the driver gets to the protocol's floor, but it mixes in the port's opening. The opening pause is counted as a wait, and the duration runs from the start of the opening. The result depends on whether the port happened to be open already. The name "floor" also overstates what the sum means.

The runner should also cope when it is misused mid-exchange. A call to open the port, or to start a new exchange, while one is running should not disturb or confuse that exchange. A port whose line has died should not be reused.

Today the transcript is reset in two places. In beginOpening, when recording is on, it is cleared, waitMs is seeded with protocol::kOpenPauseMs, and clock_ starts there. In run, when the open port is reused, it is cleared again and the clock restarts. durationNs is taken in finish. So a measured exchange either includes the 50 ms close-pause-open or doesn't, depending on the path. That makes FloorMs, which adds waitMs to the line time of every byte at 10 bits a byte, incomparable between runs. I want the transcript to cover the engine alone. The natural single point is startEngine: clear the transcript and start the clock there, and drop the seeding from beginOpening and run. Both paths reach startEngine, so they agree.

One consequence is that a failed opening calls finish before the engine ever started, and clock_ has not been started for this exchange. I only want to write durationNs when engineStarted_ is true. The transcript then keeps the empty state from the previous reset, or whatever the last exchange left. I also rename FloorMs to PausesAndLineMs. Bytes that cross while the engine waits on a timer of its own are counted both as pause and as line time, so the figure is an upper bound on the floor, not the floor. The header comments need updating to match, including the waitMs and durationNs descriptions. I'll check other callers of FloorMs, probably test or measurement tools, for the rename.

For robustness, openPort currently closes and reopens unconditionally through beginOpening, even while an engine owns the port. That would kill a running exchange without telling the engine, so I make it return early when engine_ is set, and document that in the header. run can also be called while a previous exchange is still live. Its waitTimer_ and engine timers would then fire into the new one, or touch an engine that no longer owns the runner. So run first stops waitTimer_ and calls stopEngineTimers before swapping engine_. The old engine simply hears nothing more, which I'll state in a comment. The fast path that reuses the open port should also refuse when lineDead_ is set, so that a line already known to have failed gets reopened.

The rest is line wrapping in the constructor, add, and stopEngineTimers, plus the header's access-specifier indentation, with no behavioural effect.

Tests should pin down several things. First, with the port already open and with it freshly opened, waitMs holds only the engine's pauses and does not include kOpenPauseMs. Second, durationNs stays unset after an opening that fails. Third, openPort during an exchange leaves it running. Fourth, a second run replaces the first without the old engine's timers delivering events. Finally, a dead line forces a reopen rather than reuse.